Putting an object whose destination path cannot be opened (name too long, link loop, no search permission) fails only after the copy has started, or fails in a less clear way. Like the existing is-a-directory case, it should fail up front with a "storage: create: open <path>: <reason>" error, and no data should be written.

In Local::Put, after mkdirAll creates the parent, I call ::stat on the destination. The only thing I reject early is an existing directory, which I report as EISDIR wrapped in "storage: create:". Any other stat failure gets ignored, so a name that is too long or an unreachable path is only noticed later when the file is opened, after the copy is under way. The fix is to keep the errno from stat. I map a directory to EISDIR, treat success on a regular file as no error, and treat ENOENT as no error, since a missing destination is the normal case for a new object. Every other errno goes through the same SysError("open", path, …) wrap. That keeps the message shape identical to the directory case, and I don't need a separate probe or an open-and-close.

One edge case: stat's errno for these paths should probably match what open would report, so the messages stay honest. I'll add a failure case putting "d/" plus 300 'n' characters. mkdirAll creates d, and then the put must fail with "storage: create: open {root}/d/…: file name too long". The existing directory and root cases must stay unchanged.